The SettingsHelper header and its implementation put a space before the parentheses of empty parameter lists, for example "getInstance ()". This clashes with the spacing convention used elsewhere and makes grep searches and diffs noisy. The declarations and calls should be tidied so that an empty argument list has no space before it, with no change in behaviour.

Today the header declares the destructor, the private constructor, getInstance and getUserCount with a space before their empty parentheses. The implementation does the same in shared(), in the calls to it, in new SettingsHelper, in reset and in get. Calls that take arguments, such as addUser (listener) and the lock_guard constructions, keep the space. The rule I'm applying is that the space goes only before a non-empty argument list. This is purely formatting. I won't touch the mutex locking, the userCount bookkeeping or the JUCE_DECLARE_NON_COPYABLE macro.

The header and the implementation need to change together so the declarations and definitions still read consistently. Other files that call getInstance or getUserCount probably use the old spacing and may need the same pass, so I still need to grep for them. No new test is needed. The existing build and any tests of the add/remove user lifecycle should pass unchanged, which confirms that only whitespace moved.